Importing a long sound file through the reader process is slow. A reply of hundreds of megabytes is gathered into one growing buffer, and each large record's bytes are then copied out again. When a sound arrives, its file's bytes and its samples come in one record, so the program cannot tell that the file has arrived until the samples have too. Large records should be taken without copying their bodies, and a claimed length should not reserve memory before the bytes come. The file's bytes should be usable before the samples. Replies split into uneven pieces must still come out record for record.

Today `ImportReply` keeps every byte it is fed in one buffer and reads records from an offset into it. It takes input either as a `QByteArray` or straight from a `QIODevice`. A sound is a single record: `soundHead(file, bytes, pcm, sampleRate, cut)` followed by the sound file's bytes and then its samples. The reader writes exactly that in `readSound`. For a large sound, the whole record sits in the shared buffer and then has to be cut out into the record's own `QByteArray`s, which is a second full copy of hundreds of megabytes. The buffer also grows in small steps as the bytes arrive.

My plan is to read a record whose body is over a threshold into a buffer of its own. That buffer then becomes the field the record holds, so nothing is copied. The buffer starts at a bounded size and grows as bytes come, so that a large claimed length does not take memory up front.

This only works if one record's body is one field. A sound body holding both the file's bytes and the samples would still need one of them copied out. So I split the sound into two records: the file's bytes first, then a head carrying the samples' length, rate and cut flag, followed by the samples. `soundHead` loses its bytes argument, `readSound` writes the two records in turn, and the reading side remembers the file's bytes until the samples come. As a side effect, a caller can know that the file has come before its samples.

I am also replacing the `QIODevice` overload of `feed` with a plain read callback. That lets the reader write straight into either the shared buffer or a large body. Callers of the old overload still need a look.

The edge cases are where a piece ends. A piece can end inside a record's head, exactly at the threshold's edge, or midway through a large body. It can also end so that the bytes after a large body begin the next record, and those bytes must land in the shared buffer after that record's head. Samples arriving with no file record before them must be malformed, since the reader never writes that. Clearing state on a malformed reply or at a file's end has to drop the pending body and the remembered file bytes.

In the tests, `aWholeReplyIsTakenInAnyPieces` becomes data-driven. One row keeps the small records fed a byte at a time. A second row feeds pieces of 65536*3+7 bytes and grows the picture's stored form and the samples by 3*MB+4 bytes, and the sound file by 3*MB+9. That puts all three over the large-body threshold, with piece ends falling inside bodies and heads alike. The sound file gets five more bytes than the others so that lengths cannot be swapped unnoticed. The samples get varied byte values so that a shifted offset shows. The comparison of record 8's bytes then checks against that file rather than "RIFF".

`aReplyTheReaderNeverWritesIsMalformed` gains a row: a bare sound head with eight sample bytes and no file record before it. Finally, `longStereoWav` grows from 48000*12 to 48000*30 frames. The point is no longer to exceed a pipe, but to send more than the program takes of a reply in one turn of its event loop, so the incremental path is exercised end to end.